Ramify cannot turn an uncertainty around with the uncertainties after it, for example to put a test result before the oil state it reveals. Users who build a tree state-first have to redo the probabilities by hand. A Situation's context menu and the Edit menu should offer "Flip Uncertainties" and apply Bayes' rule as one undoable step.

CEditRules::MenuRules maps each node type to the context actions it allows. Today a Situation gets add-option, copy, cut, paste and delete, the same as a Decision. A flip action code exists now, along with a menu entry in CNodeGrapicsItem, a main-window action whose enabled state comes from AllowsOnSelection, and a FlipNode handler on the window. Nothing offers any of them until the rules list the action for Situation, so I append ActionFlip to that entry only. Root and Option nodes cannot be flipped, and Decisions are not uncertainties. Shapes that still cannot be flipped, such as a Situation with no Situation right after it, are probably left to FlipNode to refuse with a reason. I don't try to rule them out in the menu table.

The test should pin down four things. Flipping the "Oil" Situation adds exactly one step to the undo stack. Afterward "Test" sits first with "pos" at 0.4. Undo restores the cloned tree exactly, and redo brings the flip back. The window shows no fault at any point.